The socket helper that starts the servers also hands out a raw ICMP socket for the ping check. A raw socket lets whoever holds it send any IPv4 packet from any source address, far beyond what the check needs. The helper should hand out only the UDP server sockets.

Today `RequestFor` turns `ServerSocket::IcmpEcho` into the request "icmp". `HelperMayOpenIcmp` then lets a non-root caller that got EACCES or EPERM fall back to the helper. The helper answers with a raw socket carrying a locked BPF filter that admits only echo replies. That filter limits what the holder receives, not what it sends, and IP_HDRINCL needs no further capability. So the helper should open UDP 67 and 69 only, and the ping check must never ask it for a socket. I keep cap_net_raw, because SO_BINDTODEVICE needs it on kernels before 5.7.

On the client side I drop the `IcmpEcho` case from `RequestFor` and delete `HelperMayOpenIcmp`. The enum value, and wherever the ping check calls these, still need a look. An unprivileged ping check probably has to fail cleanly or be skipped. In the helper I remove `OpenIcmp` and the filter header, and reword the refusal to "it opens UDP port 67 or 69, nothing else". Tests should check that "icmp" and a request like "raw 1 192.168.77.1" get that refusal. They should also drop icmp from the success case and from the group-membership check.